COM port probing only runs on Windows today, so on Linux it never reports any ports. It should also find serial devices on Linux, including user-mapped paths such as USB adapters. It must skip kernel placeholder ttys and missing devices, and close every device it opens.

The probe tests today cover only the bitmask semantics. There is no Linux path, so ProbeComPorts has nothing to enumerate there. The cause is that the probe is written against Windows COM names. On Linux, a COM number has to be turned into a device path, either through the default /dev/ttyS numbering or through a user-supplied map entry. I want the probe to go through a POSIX serial-ports layer built on an injectable system interface and a port map. Then the whole thing runs against a fake in tests, with no real hardware or root needed.

The edge cases are these. A /dev/ttyS node whose UART type is PORT_UNKNOWN exists even when no hardware is behind it, so opening it is not enough: the UART type has to be checked. A mapped path that does not exist must simply not count. A map entry for COM3 should take the place of the default path for that slot. The test should pin down several things. Found must be 0x0005, meaning COM1 and COM3 are set and COM2 and COM5 are not. Highest must be 3. The last recorded operation on ttyS0 and ttyUSB0 must be "close", so no descriptor leaks. The fake probably needs per-tty logs and a settable uartType.